Several test fixtures repeat the same setup against the mock back end. Each one makes a temporary directory, picks an image path, connects as "tester" and disconnects at teardown, and each defines its own minimum image size. The duplicates can drift apart. The Flush tests should use one shared fixture so this setup lives in a single place.

Today the Flush fixture derives straight from ::testing::Test. In SetUp it asserts that scoped_dir dir_ is ok, sets image_ to dir_.file("disk.img"), and calls norvaled_connect("mock", 0, "tester", nullptr). It then starts the server with start_on_free_port(image_, k_min_size), and TearDown calls norvaled_disconnect. It also declares its own k_min_size of 67108864. The Lifecycle fixture has the same connect, directory and teardown code. I am moving both onto a shared mock_library_test base declared in the support headers. That base probably owns dir_, image_, the connect and disconnect, and k_min_size, but I still need to check that it really provides k_min_size, dir_ and image_ under those names.

Flush still needs its own SetUp, because only this fixture starts the server. It calls mock_library_test::SetUp() first. An ASSERT inside the base only returns from the base's SetUp, not from this one. So I check HasFatalFailure() and return early, otherwise start_on_free_port would run after a failed connect or on an empty image path. The Flush tests themselves should behave exactly as before, and running them should confirm that.